When playback fades out until the engine stops, pausing afterwards should keep the position where the fade ended. Today that position is probably not kept, so Play starts over instead of continuing. Pausing should hold the faded-out position, and Play should then resume from it, still in the faded state.

After Fade({}, 0.5f) runs its course, the engine ends up stopped, and GetTickIndex reports where the fade ended (480 ticks in this scenario). The problem probably lies in how Pause(true) treats an engine that is already stopped. It likely takes the same route as a regular stop and resets the tick index, or it does not enter the paused state at all. Either way, the next Play begins from the start rather than from the faded-out point. I still need to read Pause and Play in the engine to find out which of these happens. The fix belongs there, and this test file only needs a regression case.

The test should confirm several things in order. First, the fade stops the engine at tick 480. Next, Pause(true) turns GetIsPaused on and leaves the tick index at 480. Then Play resumes with GetIsFaded still true. Finally, advancing the probe by 500 ms moves the index on to 960, which shows playback continues from the kept position and does not restart.